The benchmark tool cannot run only the stock profiles' rate table. Any single-case selection returns before that table, so checking rate numbers means running the whole suite. Also, the rate reader leaves the video level unread because it never parses the stream headers. I want a way to run just the rate table, and I want the level to be reported correctly.

In main, any non-empty `only` returns right after the trimmed and whole cases are built. When `only` is empty, the comparison of the last 10 s against the 10 s file runs, followed by ProbeAndThumbnail. So the detailed sources and the rate table further down can be reached only by running everything. I'll treat "rates" as a selection of its own. The early return will skip it, and the comparison and probe steps will stay behind `only.empty()`. Then a "rates" run skips those two and goes straight on to the detailed sources and the rate table. Every other selection still stops early. I'm keeping one string value rather than adding a separate flag because `only` already works as the selector.

In ReadVideoRate, avformat_open_input on its own doesn't parse the codec headers, so the level isn't filled in. Calling avformat_find_stream_info fixes that, but it reads packets ahead, so I'll seek back to 0 with AVSEEK_FLAG_BACKWARD before the packet loop. That way the bitrate samples still start at the beginning. I'm ignoring both return values on purpose: a failure there should only cost the level, not the rate data. A test should check that the level is filled in for a known source, that packet totals are the same as before, and that "rates" runs only the rate section.